The scan tests have grown larger than what they actually protect. One test calls the label-formatting helpers directly, although every one of those labels also shows up in the trees the scan tests build. Some assertions check records and FILES entries that neighbouring assertions already cover, and single facts, such as an ordering, are split across several lines. I want a shorter suite that still pins down the observable behaviour (labels, records, ordering, selection, what a stop leaves behind) through real scans, so it stays easy to read and maintain.

Right now the fixture scans a fake folder source and reads back labels, records and the selection. Next to it, the standalone LabelFormat test resets and toggles SizeUnit and calls FolderLabelSuffix, FilesEntryLabel and WorkingPath by hand. Almost everything it checks is also visible in scan output. The megabyte form "( 1.00 M , Files : 1 , Folders : 2 )" appears there, and so do the bare "FILES   ( 0.00 ) M " entry and the trailing-slash working path in "/d/   ( ... )". The 1234.57 M rounding is now covered by the report test's header, and the kilobyte form by the report tool's "3584.00 K" line. I'm dropping the direct test and relying on those. The K form of the FILES entry label is probably not pinned anywhere else, and I'll check that before deciding it doesn't matter.

In FiguresLabelsRecordsAndFilesEntries, some checks repeat a fact already established once. The root's empty "gone" child already has its FILES label checked. Its record line and the nested "empty" folder's FILES label restate the rule that empty folders still get a zero FILES entry. The docs FILES record follows from the docs record together with the root's FILES record, which is still checked. I'm keeping one instance of each rule: the root FILES record, the docs record, the gone FILES label and the docs labels. The remaining instances go.

For ordering, the progress test asserts two separate prefixes of atGamma and the whole of its third entry. The real claim is "name order while scanning, and gamma still bare". Concatenating atGamma[0].substr(0, 5), atGamma[1].substr(0, 4) and all of atGamma[2] and comparing the result with "Alphabetagamma" says exactly that in one line. The ASSERT on size stays in front of it so the indexing remains guarded. Because atGamma[2] is compared whole, a gamma label that already had figures would still fail. The final size order gets the same treatment with "gammaAlpha". In the stop test, the inner item's text and its missing record are fused into "innernone".

The trade-off is diagnostics. When a merged expectation fails, the message shows a concatenated string instead of pointing at the one wrong element. I accept that because each concatenated string is short and still readable. The case-sensitive "Alpha" does not distinguish name order that ignores case from plain byte order, since "Alpha" sorts before "beta" in both.

I'm also deleting the comment on Labels. The helper's name and its loop over GetChild and GetNextItem already say it lists the children in tree order.

The other suites are being trimmed in the same spirit. The Utf8Length table becomes one invalid-bytes-and-overlong child in the report bars test. The StorageDevice test and its includes go. The FILES-count check in the read-ahead stop test goes, since the stop test here still asserts that a stopped root has no FILES entry. Some duplicate exit-status and option checks in the tool test also go. What the remaining tests must still pin down here: name order during the scan with a bare in-progress label, size order afterwards, a selection that is kept, matched enter and leave counts, and that a stop leaves interrupted items without records and the root without a FILES entry.